The frequency curve in the Wirbelo evaluation needs a smoothing step that has no tests of its own. Because the curve is what users look at and print, its shape should be pinned down. It must start and end exactly on the first and last measured points. It must never run backwards along x. Straight or constant measurements must stay on their line. A single spike should be softened but not removed. A curve with fewer than two points must come back unchanged. Without this, a regression could quietly bend or shift the drawn curve.

The evaluation test class already covers Wirbelo stepping and the sideways means and list, but nothing exercises the smoothed curve built from FrequencyPoint values. As I understand the smoothing, it is probably a uniform cubic B-spline. The first and last measured points are each repeated three times as control points, so the curve is clamped to the real ends. Each span between padded control points is sampled four times, and the final point is appended. That gives (n + 1) * 4 + 1 points for n measured points. The test should pin that count, because it is the easiest property to break by accident.

I want a data-driven test rather than separate cases, since every case shares the same invariants. The rows are a constant series, a straight line, just two points and one spike. For each row I build raw points at x = 0, 1, 2 and so on. I then check that the curve's front and back match the raw ends exactly, and that x never decreases. A spline reproduces linear data exactly, so for the line-like rows every sampled y must lie on the straight line through the first and last inputs, within 1e-9. Comparing only the ends would miss a curve that bulges in between.

The spike row is the one that shows the smoothing really happens. With B-spline weights of 1/6, 4/6 and 1/6 at a knot, a lone value of 6 between zeros peaks at 4, which is two thirds of its height. Checking the highest sampled y against 4.0 confirms that the spike is flattened but not wiped out. The start value of -1 for the maximum is fine, because every input here is non-negative. The two-point row is a useful edge case: with padding it still gives three spans and must remain a straight segment.

Last, a single point is below the threshold for drawing a curve and should pass through unchanged, so the result has size 1. I add the two new private slots, the data function and the test, to the class declaration next to the existing slots.